When kt57-run stops a program on an error (a data error, a loop error or a device error), the trace gives the time and the kind of error but not which program line it stopped at. Users then have to work that out by hand. I want a `--error-lines` option that names that line after each error stop, numbered the way the screen numbers lines. Without the option, and apart from those added lines with it, the trace must stay exactly as it is now, so existing readers of the trace keep working.

Today an error stop appears in the trace as a line with the time and then "error" and the kind. The running position shows only in the state lines, as the "current" field, which is the state's index. The screen numbers lines from one, so the number users expect is that index plus one. What the user wants is the line the program stopped on, tied to the error it belongs to.

I plan to write it as its own line straight after the error line. It starts with the same time prefix and then reads "error-line" and the number. The other way would be to extend the error line itself, but that changes text that other tools probably already parse. Putting it behind an option, on a separate line, means the default trace is unchanged. With the option on, dropping the marked lines gives the plain trace back byte for byte. The option parsing, and probably the usage text, need a look so that `--error-lines` can be combined with `--events` and `--until`.

The test runs all three kinds, with and without the option. For a missing reply, the line is the W that got no answer. For a device that fails to open, it is the W that finds no board. For the loop limit, it is the line where the stop happens, here the OR, not the JMP that loops back. The test pins down several things. Exit status is zero. The plain run contains no marks. The marked run has exactly one mark, carrying the expected number. The mark comes right after its error line at the same time. With the marks removed, the output equals the plain run.